When a batch converts several files, the job builder's notes for each file appear in the status output with no file name attached. A user cannot tell which file a note refers to, and the notes are missing from the batch report altogether. Each note should name its file when it is printed, and each file's notes should be kept in that file's report record.

Today, in TConversionRun::Describe, the job builder returns a list of notes. They are printed one by one through status_.PrintMessage just as they are and then thrown away. In a batch this gives bare lines that belong to no particular file, and the report written in Finish never sees them. I plan to prefix each printed note with the row's FileName and ": ". I will also move the notes into a new Notes field on TPlannedFile. Finish can then copy them into the TReportRecord, the same way it already copies Hardware and CutLeadsUs from the per-row state. I store them on the planned file, not in another per-row member array like hardwareNote_, because the notes come from Describe and that function already works on the TPlannedFile. The move happens only after printing, so the printing still reads valid strings.

Describe can fail: when the task index is negative it calls Finish with TFileEnd::Failed. That failure path also needs the notes, so I have to store them before the failure check. The report then carries them for failed files too, which is probably where they matter most. TReportRecord needs a Notes vector, and TBatchReport::Add has to write it out as a "notes" array, which is an empty array when there are none. Files that fail before Describe, such as unreadable rows, keep an empty list. A test should check the file-name prefix on printed notes and check that notes reach the report for both successful and failed files. I will also split the long Unreadable continue line in NameOutputs for width.